A plan's network, prices and project are not part of the settings that undoable edits carry. Editing them cannot be recorded, undone or replaced alongside recorders. The views also cannot tell such an edit apart from one that touches every recorder's figures. These settings should travel with the rest, and changing them should not make every recorder be evaluated again.

Right now SettingsOf copies only version, capacityRule and model out of a plan. When Replace sees settings that differ from the plan's, it writes those three back and sets change.settings to true, which tells views that every recorder's figures may have moved. Network, prices and project are left out entirely, so an edit to them is never applied through Replace. I will widen PlanSettings with those three optionals and have SettingsOf and Replace copy all six fields.

Once the settings grow, the single inequality check is too coarse. A price edit alone would raise change.settings and force every recorder to be re-evaluated, although no recorder's figures rest on those fields. So I will compare against the current settings before assigning anything. change.settings comes from FiguresDiffer, and a separate change.network flag marks when network, prices or project moved. The views that read PlanChange probably need a look so they respond to the new flag.

A test should pin three things. A prices-only edit applies, sets network, and leaves settings false. A model edit sets settings without network. Undoing either one restores the previous values.